Array constants such as {1,2;3,4} cannot be used where a function expects a range. SUM({1,2;3,4}), COUNT, MAX, INDEX, MATCH, VLOOKUP, HLOOKUP, SUMPRODUCT and CHOOSE over array literals should all behave as they do over the equivalent cells, so that spreadsheets relying on inline arrays calculate correctly instead of failing or giving wrong results.

Today a popped argument is either a reference, meaning a page plus a TRange, or a single value. Every range walk reads cells through CellValue. That covers ForEachValue, INDEX, the lookups, SUMIF and the single-value helpers. An array constant on the stack has no page and no cells, so nothing can read it as a range. My approach is to treat an array constant as a reference whose values are its own. TArgument keeps the constant behind a shared_ptr, because TArgument is copied about and the array should not be duplicated. Area then spans it from column 0, row 0. PopArguments has to recognise tcArray, pop it and set Page to -1.

I'll add GridValue(handler, arg, col, row). It falls back to CellValue when there is no array, and otherwise converts the array element to a TArgValue. Positions outside the array give an empty value, because SUMIF can stretch a range to another's shape. Callers that used CellValue with arg.Page need to switch to GridValue, including ForEachValue in this header and the single-value helpers elsewhere. CHOOSE should return the chosen reference or array itself, so that SUM(CHOOSE(...)) adds the whole range. Tests should pin down several things. In SUM, texts and booleans inside an array are skipped, while errors propagate. INDEX beyond the array gives #REF!. MATCH, VLOOKUP and HLOOKUP should work on arrays, and SUMPRODUCT should handle two arrays.